The same status-bar messages are typed out as string literals in many places: the RS-232 reply timeout, the line timeout during run and teach, the "Reset Max/Min values..." wait message, and "Parameter not read from file!". Each copy can drift from the others, and the line-timeout text already exists in more than one spelling. I want each of these messages defined once and shared by every caller. What users see should not change, and a later rewording should be a single edit. While touching these files, put the com232 includes back in alphabetical order.

In this file, ExchangeGET and PushSEND both fall back to the literal "Timeout-RS-232..." when no reply arrives and the connection is not marked lost. CC_BTNGet shows "Parameter not read from file!" in two places: when the user selects no file, and when ReadParaFromFileI fails. The same timeout literal appears in the line, hardware, XFLASH, calibration and threshold-save code. "Timeout RS232-Line!" appears in the run loop, the raw block read and teach. PushSTOP uses "Timeout RS232 Line!", which has no hyphen. Nothing ties these copies together, so they will drift.

I am adding a shell/status_texts.h header that holds named texts in a status_text namespace: kReplyTimeout, kLineTimeout, kResetWaiting and kParameterNotRead. I am giving PushSTOP's message its own name, kLoopTimedOut, and not merging it into kLineTimeout. Merging would quietly change a message users can already see, and this cleanup should not change any behaviour. The texts that are specific to one call site stay as literals, such as "Parameter-frame received! - Line Ok!" and "X-FLASH-cleared!". A shared header only helps for messages that really repeat. One subtle point is the conditional expression in ExchangeGET and PushSEND, where the constant sits opposite ConnectionLostText(). The constant's type has to combine with whatever that function returns, just as the string literal did. In TextsOf in the calibration code, it also has to initialise the ExchangeTexts member. A plain constexpr character pointer, or a type that converts the same way, keeps both cases working. Every file that uses a constant also needs the include, and I am sorting the com232 include lines as I go.

A test should check that each timeout and failure path still shows exactly the message it showed before. That includes PushSTOP with stop_flag equal to -1, both failure paths in CC_BTNGet, and a reply timeout in PushSEND when the connection is not lost.